When a large original picture is being decoded, the progress report freezes for the whole decode, because it only moves once that step ends. The report should keep moving while the decode runs, so users can see that the work is still going on.

Today ProducePicture calls LoadOriginal and then calls step() only after the decode is finished, so the steps callback sees whole steps only. On a big JPEG, that one step can take a long time with no report at all. The JPEG decoder can report its own progress in thousandths through a scoped TJpegDecodeProgress. I wrap only the LoadOriginal call in that scope, so the scope ends before fitting and encoding. The callback turns each codec report into steps(stepsDone * 1000 + permille, stepCount * 1000). This reuses the existing callback with finer units and adds no second callback. The header comment has to explain this scaled form.

There are edge cases. If steps is empty, the callback does nothing. Reports that do not go above the last one are dropped, so the value only rises. The test should check that all whole-step calls still come through, 1..8 of 8. It should also check that the decode reports arrive between the first and second whole step. Each one should lie in (1000, 2000] of 8000 and rise strictly from the one before.